Menu nodes expose their parent, children, display text and record as plain public fields, so any code can rewire or rewrite a node without the tree knowing. Nodes should be changed only through the tree, and the phone preview dock must keep its behaviour: folder navigation and the cursor highlight.

The preview dock reads `folder_->parent` when the up button is clicked. It checks it for null, then hands it to `ShowFolder` along with the child it came from, so the child can be focused again. `Redraw` compares `cursor_->parent` with `folder_` to decide whether the cursor entry belongs to the folder being drawn. Both are only reads. Once `MenuNode` makes its fields private and offers read accessors, the dock just has to call `parent()` in place of reading the field. Nothing in the dock writes to a node, so it needs no mutation path through the tree.

The same switch to accessors probably runs through the main window, the tree model, the reader and the tests. The reader's writes also have to move onto tree methods. In the dock the logic stays the same: it still refuses to go up from the menu root or from a node with no parent. I expect the existing dock tests, which only switch to `children()`, to keep passing.